Shared state in RelayClients, such as the home relay (`home_`), is protected by a plain std::mutex, and only comments say which mutex covers which field. The compiler cannot catch an access made without the lock. Switch this class to the project's annotated mutex so that unlocked access is reported at build time, as in other modules.

Today RelayClients holds a std::mutex `mu_` next to `home_`. Nothing ties the two together, so a read or write of `home_` outside a lock compiles without complaint. Nearby code in the project is moving to the wrapper in base/src/mutex.hpp. That means `Mutex`, `MutexLock` and `ZZ_GUARDED_BY`, which probably expand to clang thread-safety attributes. I want this header to follow the same pattern: include mutex.hpp instead of `<mutex>`, declare `mu_` as a `Mutex`, and mark `home_` with `ZZ_GUARDED_BY(mu_)`.

I am not marking `clients_` as guarded. The vector looks like it is set up once and then only read, so annotating it would probably raise warnings with no real benefit. That still needs a check. The matching source file has to use `MutexLock` wherever it now uses std::lock_guard or unique_lock on `mu_`, or it will not compile or will be flagged. No behaviour changes, so there is nothing new to test at runtime. The test that matters is a clang build with thread-safety analysis, which should come out clean.